Several library screens are hard to read or act on today. In the add-folder progress window, long reasons for skipped files run off the right edge, so you have to scroll sideways to read them. The Rebuild Library dialog opens narrow: its explanation is squeezed, folder paths get cut off, and an empty folder list gives no hint of what to do first. Also, the advice "File ▸ Rebuild Library..." should read the same wherever a damaged library is reported, including on the nights page.

Right now OpenLibraryOrSay builds its own rebuild advice inline, after the error. The nights page (CNightsView::Reload) shows only the error text for a damaged library, with no advice. I want one shared piece of text that both places use, so the wording cannot drift. It belongs beside LibrarySession as a free function returning QString. The dialog code then joins the error and that text with a blank line, and the page joins them with a space.

In CAddFolderWindow the reasons_ view sets NoWrap, so a long path followed by its reason gets a horizontal scroll bar. I could make the window wider, but paths can be any length, so no width is enough. Wrapping to the widget width means every reason can be read whole, and the window can still be made larger. The test should force a reason wider than the viewport and then check that the horizontal scroll bar's maximum is 0.

For CRebuildDialog I keep NoWrap on the folder list, because one path per line is easier to scan. That makes the dialog's width the real fix. A fixed pixel width would not scale with the font, so I set the minimum width to 80 average character widths from fontMetrics. A very long path can still scroll, which is acceptable. I also give the empty list a placeholder that points at Add Folder.... The tests should check the placeholder text exactly. With a realistic deep path added, they should check that the list has no horizontal scroll range and that the path's advance fits the viewport. A nights-page test should check that the damaged-library message ends with the shared advice.